Two problems with how commands write and print. When a command writes an output file, the new contents sit in a temporary file beside the destination while they are written. That temporary file should be readable by its owner only, so a private file's new data never shows through it. The finished file should still end up with the replaced file's permission bits, or a new file's usual ones. Separately, names and texts printed in JSON output can carry C1 controls, bidirectional overrides or bad UTF-8. These should be escaped so that a terminal does not act on them and a JSON reader reads the same text back.

Today `OutputFile` keeps `replacing_` and `mode_`. `Open` stores the existing file's bits for `Commit` to restore. `Commit` calls `fchmod` only when `replacing_` is set, and a new file keeps whatever bits the temporary file was made with. So the temporary file's bits while it is written are decided at creation, before anything is known about the destination. I will make the temporary file private from the start; how it is created still needs a look and probably a change. A new file then also needs an explicit mode. `Open` will compute `mode_` either from the existing file or from `NewFileMode()`, which is 0666 less the mask. `Commit` will always `fchmod` after the flush and before the rename. That lets me drop `replacing_`.

The order matters. The final bits must be on the file before the rename, or the destination name briefly points at a 0600 file. They must also not be applied any earlier, or a shared file's new contents become visible while they are half written. The test should hook `write` and `rename` through `Sys()` and check three things: 0600 during the write, the final bits at the rename, and the final bits on the result. It should cover a private old file, a shared old file, and new files under masks 022 and 027.

For printing, `PrintableName` already knows which code points a terminal acts on, but its escapes are not JSON. I will add `PrintableJson` on top of the same `DecodeOne` and `Unprintable` helpers. It escapes `"` and `\` and writes unprintable code points as lowercase `\u%04x`. Each undecodable byte becomes `\ufffd`, since JSON cannot carry raw bytes. NUL, DEL, C1 controls, U+202E and U+2028 need test cases, as do truncated sequences, which produce one replacement per byte. The CLI's JSON output will probably need to call it.